The archiver and the extractor each have their own code, on POSIX and on Windows, for writing a new file unnamed (or under a short private name) and then giving it its real name, whether as a new file or over an existing one. The four copies have drifted apart. They differ in how they pick private names, how they fall back when the file system has no unnamed files, and how they refuse to replace an existing file. I want all of them to create and name these files one way, so a fix to that behaviour reaches every tool on every platform.

In the POSIX archiver file, CreateBeside opens the directory with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp with the archiver temp prefix and "XXXXXX". Commit first calls LinkUnnamed to link the unnamed file to the archive's name, through /proc/self/fd and, without /proc, through AT_EMPTY_PATH. If the name is taken (EEXIST), it makes up to 100 attempts to link under a UniqueName and renameat that over the archive, unlinking the temp name if the rename fails. UniqueName mixes the pid, the time and a counter into base-36 letters itself. The extractor's POSIX file has its own LinkUnnamed, a PrivateName, and a Name() that does link-then-unlink for no-overwrite and link-then-rename for overwrite. The two Windows files each loop over CREATE_NEW names and set delete-on-close by hand. So the same idea exists in four places, each with slightly different edge handling.

The cause is simply that there is no shared home for this logic. I am putting it behind one base interface. A Folder carries a directory handle on POSIX and a path prefix on Windows. MakeUnnamedFile creates the file with a given access, and NameFile gives it a name with either a never-replace or a replace-over policy. Both take a namer callback, and each tool keeps its own private-name scheme that way. I choose a callback over a fixed naming rule because the archiver's names must keep its temp prefix and the extractor's use ".trx-" with the pid and a counter. That is also why UniqueName and PrivateName now take an unsigned attempt argument, which they ignore. The Windows archiver namer does use it, adding it to GetTickCount as before. The base-36 encoding moves to base::ArchiverTempName so it has one definition.

In CreateBeside I open the directory as a Folder and call MakeUnnamedFile for read-write. I capture errno before closing the folder handle, because close may overwrite it and the error message must report the real cause. A failed open gives the open's errno in the same message. If the result carries a temp name, the file system had no unnamed files, and I join that name with dir into out->temp. That keeps the later cleanup working as it did with mkstemp.

In Commit I wrap the existing dirfd in a Folder and the open file's native handle in an UnnamedFile. I try NameFile with Replace::kNever, and only on EEXIST try again with Replace::kOver. This keeps the current order: a new archive is named in one step, and an existing one is replaced through a private name. The pinned-folder check and the explicit close(dirfd) stay. I still need to confirm that Folder and UnnamedFile do not close their handles themselves, or the descriptor would be closed twice.

The other call sites move onto the same interface. Extract's PosixFile holds an UnnamedFile whose temp replaces own_. Extract's WindowsFile renames through NameFile with a null namer, since on Windows it only renames an already-named file. The Windows archiver builds its Folder prefix from FsPath and takes delete_on_close from the helper's result.

Tests should cover the following. A new archive appears under its name with no leftover file beside it. An existing archive is replaced whole. With no-replace, an existing file is never overwritten. On a file system without O_TMPFILE, the fallback file gets a name the archiver's cleanup recognises; how the helper names it there still needs a look. When creation fails, the error text reports the original errno, not one from closing the directory.